A few of the shell tests are awkward to read and to extend. The window/overscan test keeps its cases in a one-off local struct. The menu mouse test branches inside its loop and leaves its key checks until after the loop. It also only asserts that the mode is no longer the menu, never which mode the game enters. I want these tests in a plain table form where every row is checked the same way. Each click should state what it selects and which mode follows, so that a regression in the click-to-start flow names the step that broke.

The overscan test declares a local `Case` struct with width, height, overscan and a `std::vector<double>` of expectations. It loops over four instances, sets `orv_Kemp_overscan`, resizes, renders, and compares six values against `c.expected`. The struct exists only to name four fields, and the `c.` prefixes add noise. A structured binding over a list of `std::tuple`s gives each field a direct name and keeps the table one row per case. I can also build the expected side with the same `Values(...)` helper the actual side uses, instead of a raw vector. The trailing comment explaining the six columns moves above the loop.

Type deduction needs care. The list's element type is probably fixed by the first, explicitly written `std::tuple{...}`, and the later rows are bare braces. So the overscan must be a float in the first row. I write `0.0f` and `64.0f` rather than `0` and `64`, so the deduced type is float and matches `orv_Kemp_overscan`. The failure message keeps printing width, height and overscan from the bound names.

In the suspend section, an `UpdateRate()` check of 60 before suspending is commented "since creation". It tests construction rather than suspension, and the later checks already read the rate after suspend and after resume. I drop it. The two comments about pausing merge into one above the block: a running game pauses with the panel at mid height, updates slow until it resumes, and on the title menu nothing pauses. The assertions themselves stay as they are.

The mouse test is the real weakness. It loops over x = 250 + 176 and x = 250. Only the first pass checks `m_MenuSel` and `m_Mode` after the release, and only that pass runs `Update(40)`, guarded by `if (x != 250)`. After the loop it checks `m_GameType == 3` and only `m_Mode != 1`, so any mode other than the menu passes. I make each row carry x, the expected selection and the expected mode: (426, 3, 1) for the off-centre item, which is picked and slides to the centre, then (250, 3, 10) for the centre click, which starts the game. Every pass then moves, updates, presses, checks the mode is still 1 while the button is down, releases, runs `Update(40)`, and compares `m_MenuSel`, `m_GameType` and `m_Mode` together.

This is stricter than before in two ways. `m_GameType` must already be 3 after the first click, not just at the end. The game must also sit in exactly mode 10 after forty frames past the second release. I still need to confirm both hold: that choosing an item sets the game type immediately, and that nothing in those forty frames moves the game beyond mode 10. If either fails, the expectation is wrong and I must not bend it to pass. The second release also used to get a single update, and now gets forty, so I should check nothing in that window depends on the shorter timing.

Put together, the tests should pin down five things. The six fit values for each window size and overscan. The pointer mapping that follows. The pause state and update rate across suspend and resume, with nothing paused on the title menu. The two-step click flow: the first click selects item 3 and stays on the menu, and the second starts mode 10 with game type 3.